The dialog tests only ever run over the virtual controller, so nothing checks the dialog against the real backend: hidapi's hidraw backend plus the udev hotplug monitor, talking to a controller emulated at the kernel's HID interface. We want the same dialog tests to be able to run over that real stack, driven by the emulated bench. They should share the existing fixture's wire capture, error recording and view checks. Then start-up, unplug and replug, and the new "no access to the hidraw node" advice are exercised end to end, not only through the simulator.

Today the dialog test fixture owns a sim::VirtualController member and builds its DeviceLink over it. Start() hard-wires the monitor factory to controller.CreateMonitor() and always sets the arrival settle time to zero. Everything useful in the fixture is tied to that one platform: the open_memstream wire log attached to the link, the recorded "Error" boxes, the Item/Edit/Combo/Label helpers, tab selection and the wire marks. A test that wants the HidapiPlatform and the udev monitor has no way to reuse any of it.

So I split the fixture. The base class takes the HidPlatform by reference in its constructor and builds the link from it. It keeps the wire capture and the error hooks, and it gets a StartWith that takes the monitor factory, the hooks and an optional settle time. The settle time defaults to zero so existing behaviour is unchanged. It has to be a parameter because the real udev path needs a non-zero settle for pull-out and plug-in to behave as they would for a user. The virtual-controller fixture then becomes a thin subclass, and its Start(), Start(hooks) and StartShown() keep their current meaning. Existing tests need no edits.

The tricky part is construction order. The link holds a reference to the platform, so the platform must be constructed before the base and destroyed after it. A member of the derived class would be built too late. That is why the controller lives in a small holder struct that comes first among the base classes. I inherit it protected so tests still write controller directly. The real-backend fixture can use the same pattern with a holder for HidapiPlatform. The base destructor already resets dlg and detaches the wire log before the platform goes away, and that ordering still holds.

ConnectedView and DisconnectedView currently live in the Connection test struct. A real-backend test wants the very same checks: connection state, the 1007 label text, the tab control hidden or not, the 1009 prompt, and every registered control and row label hidden. So I move them into the base, and Connection becomes an alias for DialogFixture. Duplicating the checks would let the two suites drift apart on what "disconnected" means.

Alongside this, the dialog gains access advice. When the link finds a controller node it cannot open, the status line explains the udev rule instead of showing the connect prompt, and it wraps to make room. It only replaces the prompt or earlier advice, never an install's outcome text. DeviceLink records the first inaccessible controller path and keeps a per-thread last error. The fixture changes don't depend on these, but the real-backend tests will probably want to observe them. Whether the emulated bench can make the node unreadable still needs a look.

Tests should pin down three things. Existing Connection and dialog tests must pass unchanged over the virtual controller. A real-backend start-up should reach the connected view on /dev/hidraw0 with exactly GET 01, GET 04 and GET 05 on the wire, and should read the DTMF password. Unplug and replug through the bench should reach the disconnected view with the connect prompt, and then reconnect. Those tests must skip outside emulate-controller.